Stopping a capture takes too long. The analysis first waits for the driver to stop, which joins every adapter's receive thread and hands its buffers back and can be slow on a loaded machine, and only then starts its one-second settle. When the program closes, the window waits through the same stop and settle even though no figures or report will follow. The wanted result is that a normal stop lets the settle overlap the driver's stop, with the stop time still taken after both. Closing should let the window go at once, and the driver must still have stopped before its receivers are unloaded.

Today stopCapture clears m_capturing, calls stopDriver on the window's thread, sleeps kStopSettleMs, and then stores the stop time. The destructor and release both call stopCapture. The main window's closeEvent calls stopCapture through the capture-control interface. So every stop costs the driver's full stop plus a second, run one after the other on the window's thread. On close that wait serves no purpose.

For a normal stop I want the two waits to overlap. I will post the driver stop to the existing worker as a job that fulfils a promise, and keep a shared_future for it. The window's thread then sleeps for the settle, waits on the future, and stores the stop time. Delivery ends as the stop begins, so the settle still follows the run's last packet, and the stop time still comes after both the settle and the driver. I could start a fresh thread for each stop, but the worker already exists. If posting fails, I run the job inline, the same fallback the start path uses.

Close needs a second path. I will split the body into stop(bool settle). stopCapture passes true, and a new stopForClose passes false. Without the settle, stop posts the driver stop only if a run was actually capturing, stores the future in m_driverStopping, stores the stop time, and returns. A start that is still under way is not given a separate stop here, because its driver holds its delivery. stopRunningCapture calls stopForClose when capturing or starting, and then always waits on any pending m_driverStopping. That covers release after a close: receivers must not be called once their plug-ins go. The destructor should call stopRunningCapture rather than stopCapture, so it also waits for the driver before the worker is reset.

release currently deletes the object only when the worker is idle and otherwise leaves it to the start. Once driver stops go through the worker, "not idle" no longer means a start is opening adapters. It may only be a queued driver stop, which stopRunningCapture has already waited for. So I need an explicit m_opening flag, guarded by m_leaveMutex. startCapture sets it before posting runStart, and runStart clears it under the same lock, just before it checks m_left. release then decides under that lock: if a start is still opening, it marks the object left and hands it to the worker; otherwise it deletes it.

Other places have to follow. The header gains the future include, stopForClose, stop, stopDriverOnWorker and the two members, and its comments change to say that stopRunningCapture returns only once no receiver is called. The main window must include this class's header and call stopForClose on m_capture directly, so the close no longer goes through the interface's stopCapture. One edge case: the early return for "not capturing and a stop time is already set" stays, so a second stop is still cheap. The exchange in stopRunningCapture makes sure each future is waited on only once.

The test should use the fake driver. It starts a capture on one adapter, holds that adapter's stop, and calls stopCapture. A watcher thread checks that while a stop is still under way the window's thread is already sleeping in the settle, then records when it lets the stop go. The test should then verify that the stop time is no earlier than that release, so the stop time still follows the driver.